The main window's links object has no way to show or load the installer preview. The main window needs to open the preview of the current project, and each opening should reflect the project's files as they are now, not a stale copy. Nothing should happen when no main window is open.

Today FrontEndLinks overrides only a few of the MainWindowLinks hooks, such as packageIt. It keeps a pointer to the open mainfrm and owns the packages manager and the packaging options. Nothing there shows or loads the installer preview. I plan to override the two preview hooks, showInstallerPreview and loadInstallerPreview, probably declared on MainWindowLinks. Both go through one helper. It returns false when window is null. Otherwise it unloads any preview that is still loaded and builds a fresh installPreview bound to *window. The instance lives in a unique_ptr member next to the other owned dialogs.

I could keep a single preview alive and reuse it. I choose not to, because its Form_Load reads captions, the logo and the settings from the project at load time. Reuse would show stale data after edits, so every opening rebuilds it. Calling Unload before replacing the object closes a preview that is still on screen rather than leaving it orphaned.

Tests should check that each open reflects freshly typed text and that both hooks do nothing without a main window. Because the preview shows message boxes on refusal, the tests need scripted IDOK answers.